The header comment for relocate_log_file says that whenever it fails, the source keeps its content. That is not true when the rename succeeds but the fresh empty log cannot be created. The comment should describe each failure case accurately, so callers know where the log content ends up after an error.

relocate_log_file has two paths. Normally it renames the source into `dest_dir` and then makes an empty file at `source`. When the rename cannot reach (another file system), it copies and then empties the source. The comment says that after any failure the source keeps its content and no partial copy is left. That holds for a failed rename or a failed copy. It does not hold once the rename has gone through and only the empty file could not be made: by then the content is in the archive. A caller reading the old wording could wrongly think the log is still at `source` and retry or report the wrong thing.

I could roll back by renaming the archive back to `source`. But that can fail too, and the content is not lost, only moved. So I am only correcting the comment, and the behaviour stays as it is. I still need to check what the copy path does if emptying the source fails after a good copy. A test should force a rename that succeeds, then make creating the empty file fail. It should pin down that an error comes back, the archive holds the content, and no partial copy is left.